Several graphics test files each define their own identical helper that sets the display bit depth for a scope and restores the old depth afterwards. The copies can drift apart. The helper should be defined once, in the shared graphics test fixture, and used from there.

Five graphics test files each declare the same scoped helper in an anonymous namespace. It records GetDisplayBitDepth in its constructor, calls SetDisplayBitDepth with the requested bits, and restores the saved value in its destructor. The shared test header currently holds only the global palette setup and clear functions. So I am moving the struct into that header, which all these tests can include. It needs a CFrame.h include so the depth accessors are declared there.

While moving it, I am deleting the copy constructor and copy assignment. A copied guard would restore the depth twice, and that could undo a later change out of order. The local copies go away, and each test includes the fixture header instead. Because the header is included into several translation units, I should check that nothing else in them already declares a DisplayDepth. A test should confirm that the depth is restored after nested scopes.